The comparison between check's engine and the replay looks only at register updates: each device's instruction at Update-IR and its non-BYPASS data at Update-DR. It ignores TDO checks. When the replay passed every TDO comparison and check reports one as failed, that disagreement goes unreported. It should be reported.

Right now the `Collector` play sink only records latched updates, each one an IR flag, device, bit count and bytes. `checkDisagreements` compares these against the replay's updates and lists the differing indices. Check's engine also reports TDO comparisons, but the collector never overrides that callback, so a failed check leaves no trace in the result. The replay is only compared when its player found no TDO mismatch, so any TDO failure in check is a disagreement. Checks that pass need no record.

I'll override `tdoCheck` on the collector and keep the line of each `TdoCheck` whose `passed` is false. After the update comparison, `checkDisagreements` turns each kept line into a message that says check finds the TDO differing while the replay matched it. Update differences come first, which keeps the "first difference first" ordering for them. The header comment has to state the new condition. A test should use an SVF whose expected TDO disagrees with check's model and confirm the message carries the right line number. It should also confirm that passing checks add nothing.